When a printer's stored settings are not loaded from the printer (for example, because they are damaged), the driver falls back to factory defaults. Those defaults ignore the installable options the printer actually has. Choices an application made from what the printer offers can then be replaced, and the property sheets may not open. The conversion path has the same gap. Defaults should reflect the installed options.

In LoadDevMode, when IsLoadedFromPrinter() returns 0, the code builds a fresh composite with CreateDefaultSettings() and saves it, with 0 on first load and 1 later. The comment says the printer-kept groups stay as stored on the first path. But the composite itself is built without the installable-options group. Anything derived from it, such as offered resolutions, papers and trays, is computed against a default hardware configuration rather than the one the user set up. That is probably why damaged stored settings replaced an application's choice and upset the sheets. StoreConversionDefaults in another file has the same problem, since it also calls CreateDefaultSettings directly.

I won't change CreateDefaultSettings itself, because its other callers may want pure defaults. Instead I'll add DefaultsWithInstalledOptions on the settings class. It creates the defaults and, when they are non-null, puts in the group read by LoadSettingsGroup for kInstallableOptions. The conversion code will call it too. I still need to check how PutGroup treats a null group, which a read of damaged storage could return, and who owns the loaded group. The known-faults test should then expect a damaged finding to explain nothing, and the "damaged-settings-replace-choices" entry goes away.